The backdrop cache and the overlay layer each build their own framebuffer backed by an RGBA8 colour renderbuffer, optionally multisampled, with nearly the same code. The copies can drift apart. The overlay's version, for example, does not restore the previously bound framebuffer. Creating such a target should live in one place and behave the same for both callers.

BackdropCache::prepare currently makes a framebuffer and a renderbuffer inline. It allocates multisampled or plain RGBA8 storage depending on whether samples is above zero. It saves the current framebuffer binding, attaches the renderbuffer, checks completeness, and restores the old binding. On failure it calls release() and returns false. OverlayLayer::prepare repeats most of this for its sampled_ target, but it does not save or restore the binding. I plan to move the sequence into a shared helper beside makeFramebuffer and makeRenderbuffer. The helper fills caller-owned handles, restores the prior binding, and resets both handles when the framebuffer is incomplete. That way a failed attempt leaves nothing half-built, even for a caller that forgets to release. Keeping the outputs as reference parameters fits both callers' existing members.

Here the call simply replaces the block. The release-and-return-false path stays as it is. A test should check three things: the binding is unchanged after prepare, sample counts of zero and above work, and an incomplete framebuffer makes prepare return false.